The test sources have drifted from the project's code formatter. Some lines run past the configured width, and others are wrapped by hand where the formatter would lay them out differently. The result is that running the formatter over the tests produces a large, noisy change, and any real edit to these files picks up unrelated reformatting. I want the durable-files tests, and the other test files that have drifted, brought into the formatter's layout, with no change to what any test checks, so that formatting them again changes nothing.

In this file, the durable-files tests assert on exact strings. These include the recorded sequence of file steps ("open …tmp", "write … @0+5", "sync-folder …"), the `out` text of the settings command, and several error messages built from `host::SystemReason(...)`. Many of these expressions were wrapped by hand. Some keep a break that is no longer needed, such as the `report.error` expectation and the `cannot read none.toml` message, which now fit on fewer lines. Others are packed in a way the formatter would not choose, such as the `hit` condition in `StepFault` and the `Snapshot` map. The other test files have the opposite problem: lines clearly longer than the rest, like the `WriteSettingsFiles` call, the long TOML literal in `RunStation::Station`, and the `for` loop filling `kServerBlock`.

The cause is not a bug. The code was written or edited without running the formatter, and its configured column limit is probably around a hundred columns. Nothing here changes behaviour. The goal is that the formatter is idempotent over these files, so later diffs show only real changes.

I could hand-tune the layout, or fence the awkward spots with formatter-off comments to keep the readable grouping. One example is the `out` expectation, where each "replaced …"/"created …" line is one source line. I am choosing to accept the formatter's output as it is, even where it is uglier. That expectation will break around `work.path()` and the adjacent literals. Fencing it off would keep a special case that every later editor has to remember, and hand-tuning would drift again on the next run. If that spot bothers me later, I can rewrite the expression so the tool lays it out well, but that would be a content change and belongs elsewhere.

The main edge case is string literals. Adjacent literals are joined by the compiler, so breaking or rejoining between them keeps the value the same. I do have to make sure no literal is itself split or merged in a way that alters its text. The Cyrillic strings in the station TOML need the same care, since a byte-counting formatter might wrap them at a different visual column. Escaped sequences like `\\n` and `\"` must come through untouched. In the settings-mistakes table, I also need to check that splitting "[recipient_list]\n" from the numbers line still yields the same input string.

Beyond the files I am touching, I need to check whether other sources in the project have drifted in the same way. I also need to check whether the project has a format check that these files would now pass. I'll run the formatter across the tests and take whatever it produces, rather than picking lines by hand.

No new test is needed, because the point is that nothing tested changes. The existing suites should pass exactly as before. That covers the exact step sequence in `EveryTemporaryIsOnStorageBeforeTheFirstRenameAndTheFolderIsSynced`, the fault-at-every-step settings test, the leftover-temporary test, the system-reason test, and the settings and station tests in the other files. The check that matters is running the formatter a second time and seeing it produce no further changes.